The extractor's tests do not yet cover entries too large to be read and checked in one piece. Such an entry is handled differently from a small one, yet nothing shows that its CRC is still checked, that damaged compressed data inside it is refused, or that a refused archive leaves nothing in the destination. Separately, a name containing a NUL byte is reported only as "damaged", which does not tell the user what is wrong. The tests should pin down a specific message for that case, and check that large entries round-trip intact and fail cleanly when damaged.

The hostile-case table pairs each archive builder with a fragment expected in the error output. Today "NulInName" expects only "damaged". The reader underneath is moving from libzip to our own central-directory parsing. That parser can now say precisely that a name has a NUL byte in it, so the test should expect "has a NUL byte in its name" rather than a vague word. A specific message is also less likely to match a different failure by accident.

The other gap is size. Small entries are read whole and checked at once. Anything past that threshold is read and checked piece by piece, and every existing case is small, so the chunked path never runs. I want two things pinned down there. First, the CRC is computed across all the pieces and compared at the end. For that I add a table case built with FixtureFile holding 9 << 20 bytes of 'x', with recorded_crc forced to a wrong value, expecting "CRC mismatch". Second, inflating a large deflated stream works, and corruption in the middle of it is caught. The fixture builder probably doesn't produce real deflate streams that I can corrupt meaningfully. I'd rather use an archive from an independent packer, so the test runs /usr/bin/zip and is skipped on Windows.

For that second test the content matters. A run of one repeated byte deflates to almost nothing, so a byte flipped at the middle of the archive would likely miss the entry's data. Instead I generate about 9 MiB of lines holding varying numbers (line * 7919 % 100003). That compresses to a sizeable stream, and since the archive holds a single entry, the middle of the file should sit inside its compressed data. XOR with 0x55 changes the byte for certain. The sound archive must extract to exactly the original content with exit code 0, which shows the streamed output is complete and in order.

For the damaged archive the test expects exit code 1 and "its data is damaged" in stderr. It also expects the destination to be empty, checked with fs::is_empty and DescribeTree for diagnostics. A streaming writer can easily leave a partial file behind when inflation fails halfway, and this is where that would show. The same 9 MiB size in both tests needs to stay above whatever the whole-read limit is. If that limit is ever raised, these sizes probably need a look.